Three commands in the panel misbehave. First, typing a file path into "Go to folder" only beeps. If that file is an archive, the panel should open it as a folder, the way Enter does, and remember the path in the history. Second, Rename is unavailable whenever the focus sits on '..', even when items are chosen, although it should rename the chosen items. Third, selecting or unselecting by a rule while '..' has the focus leaves the status line's selection count stale.

Today AskPath trims the typed path, and if FolderExists fails it just beeps and returns. A path that names an existing file is treated the same as nonsense. I want that case to go through the list's OpenArchive, the same way Enter opens an archive. So when the path is not empty and PathExistsAny says something is there, I call List(f)->OpenArchive(path). On failure I show an error box with message 10722 naming the path. On success I add the path to the hkGOTO history, refresh the panel's path display, invalidate the panel and update command states. Only a path that exists as nothing at all keeps the beep.

The Rename row has its own enabling lambda. It requires the list to be active, not in an archive, and a Selectable focused item. That last test disables Rename on '..' even with chosen items. The command itself takes the chosen items, else the focused one, so canChange fits it like Move and Delete. A focused '..' with nothing chosen now enables the command. The rename code should probably refuse that case itself, and I still need to check that it does.

SelectWhere sets selection flags item by item and then invalidates the panel. Nothing recounts the selection for the status line. The count seems to follow focus movement, and a change made while '..' is focused moves no focus. So after the loop I call SelectionShown on the list, which counts the selection and tells the form whatever the focus is. Tests should pin down a few things. Go-to with an archive's path lands inside it and records history. A non-archive file shows the error. Alt+R is enabled with chosen items on '..'. The status count updates after select-by-rule from '..'.